The end-to-end probe tool runs one command per process. Under Wine, every command pays for a fresh process start, and the end-to-end run issues many of them, so it is slow. The probe should be able to stay alive and answer a series of commands read from standard input. Each answer must report the same exit status a one-shot run would return, and the one-shot usage must keep working.

Right now wmain turns the UTF-16 argv into UTF-8 strings, hands them to Run, flushes stdout and returns Run's status. Everything is designed around one invocation per command. Run already receives a plain vector of strings and returns a status, either 0, 1, 2 or 3 (kExitUsage). So a long-lived mode only has to produce that vector from somewhere other than argv. I'll trigger the mode only when the sole argument is "serve". Reusing the argv path keeps the single-shot behaviour as it is. It is also simpler than adding a separate executable or reworking Run into some other protocol.

In serve mode the probe prints "ready" so the caller knows startup is done. It then reads lines from std::cin, splits each on whitespace into args, and prints "status N" after whatever Run wrote. The caller can use that line as the end-of-answer marker. stdout must be flushed after every reply, or a piped reader will stall. Lines coming from the harness may end in CRLF, so I strip a trailing '\r'. EOF ends the loop with status 0. An empty line yields an empty args vector, which probably makes Run report usage, so it still gets a status reply. The header comment needs the new command and the reply format. A test should send several commands in one session, including an unknown one. It should then check that each reply ends in the status line the one-shot command would have exited with.